In this test helper header, the access specifiers in TestPdf and TempDir sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces. The header should be brought into line so that formatter runs and reviews stop flagging it.

In TestPdf and TempDir, the public: and private: labels currently start at column zero while the members are indented four spaces. The project's formatter probably expects access modifiers offset two spaces into the class body, so this file shows up as a formatting difference. The fix is purely whitespace: each of the four labels in the two classes moves to a two-space indent. No declaration, comment or member changes.

I'm not rewrapping or reordering anything else. The rest of the header, such as the Obj struct and the makeNumberedPdf declaration, already seems to follow the style, and wider edits would only add noise. Other headers may carry the same flush-left labels, so they probably need a formatter pass as well. Behaviour cannot change. The only check worth relying on is that the header still compiles and the formatter reports no remaining difference.